When a peer holds an upload slot for one of our downloads and another of our downloads waits in that same peer's queue, the waiting one gets nothing until the served one stops being served for some other reason. On a peer that shares several of our files, one download can take the slot for a long time. Downloads sharing a peer's slot should take bounded turns. The one whose turn ends should finish what it already asked for, then give the slot up without losing its place or queue rank. The next download takes the slot, and later the first gets it back.

Right now `FSS_Transfering::requestBlocks` and `tick` only bail out when `yieldSlot()` says the slot already serves another download. Nothing ever makes the served download step aside. While it has parts to ask for, it keeps pipelining ranges on the connection. Any other download of ours queued at the same peer just sits there. `DLPool::offerServedFirst` makes this worse: after the served file, it offers downloads in plain list order. So even if the served one did let go, the same early downloads in the list would tend to win every time.

I want a time-based turn, a `TURN_MS` in `FSS_Transfering`. It should apply only when the peer's connection knows that another of our files waits on it. I'm choosing time over bytes because a data bound would only shorten turns on fast links, where waiting is cheap anyway. For this, the connection has to carry more state. `Peer` needs a served-time counter that resets when a different file becomes served, plus the set of files waiting on it, exposed through `othersWait`. `FSS_OnQueue` probably registers and unregisters itself there, through the pointer it keeps. `tick` adds elapsed time to the peer's counter, but only when the slot is not serving another download.

The handover must not abandon blocks in flight. So I split the logic. `turnOver()` just stops new requests in `requestBlocks`. `handOverTurn()` acts only once all three request ends are clear. It holds the slot, puts the source back on the queue, and then offers the held slot. The peer ends our upload once the asked ranges are used up. That means the source has to ask for upload again to keep a place, and `yieldSlot` already does that. I'll pull the shared part into `waitAskedAgain` instead of duplicating it.

For turns to go round, `offerServedFirst` rotates the candidate order so it starts just after the last served file, which `Peer::lastServedFile` provides. That way the download that just left comes last. This also covers the case where `served` is null because the slot was just let go.

There are three edge cases. First, a source that is alone, or whose sibling is not actually waiting in the queue (for example, in a no-needed-parts state), must never hand over, however long it runs. Second, a turn one millisecond short of `TURN_MS` must not end, because the check is `>=`. Third, the served time must keep counting across state changes of the same source, since it lives on the connection and not in the state.

The test drives three cases in a loop, each with fresh files because written blocks persist.
- When B waits and A has used a full turn, A's outstanding ranges arrive through `answerHeld`. After that, A asks for no more ranges and sends exactly one upload request. A is back on the queue with rank 7, one slot is freed, and the connection serves nothing. Opening the slot gives it to B, which asks for its own ranges, and A stays queued. After B's turn and blocks, reopening gives it back to A. B then sends one upload request and keeps rank 3.
- When A's turn is not over, or A is alone, A stays transferring, keeps asking, and frees no slot.